The settlement page misprints or fails on some real data. Item names are cut to 19 characters, but a full-width character is twice as wide as a half-width one, so long Japanese names run into the amount beside them. A name that is a 20-digit code, or a month whose purchases plus expenses pass the amount limit, stops printing with a bare overflow error. A profit, an "others" total or an inventory figure that is out of range also fails without saying which figure. Names should never overlap amounts, such data should print, and a real out-of-range figure should be reported by its name.

Today `PrintItemList` pads and cuts each name with `LeftAligned(..., kNameField)`, and that counts characters. In the fixed-pitch body font, full-width characters take two positions. Nineteen characters can therefore fill far more than 19 positions and reach the amount column. The amount starts only 1440 twips to the right for sales, 1200 for purchases and 1350 for expenses, so even 19 half-width positions can be too many when the amount fills all 17 of its characters. Numeric names go through `FormatIfNumber(name, "###")`, which throws `CurrencyOverflow` on a number beyond the range of amounts. So a 20-digit code aborts the page. The "others" line subtracts a running `Currency` sum of the listed items from the year total. That partial sum can overflow where a kind has large losses, even when the difference would fit. `MonthRowLine` adds `purchases + expenses` as a `Currency` for the margin, and that sum can overflow by itself. `sales - purchases` and the net can overflow too, and all of these surface as an unnamed `CurrencyOverflow`.

For names, I want to cut by printed positions using the `FirstPositions` helper in the fixed-field code. The limit should depend on the actual amount beside the name. The amount field is right-aligned and all half-width, so its leading blanks tell me where its ink begins. I take `amountX` plus 110 twips per blank, see how many whole positions fit between `nameX` and that point, and keep one blank short of it, never more than 19. The 110 comes from 11 points × 20 twips ÷ 2. I make 11 a named constant and pass it to `fontSize` too, so the two cannot drift apart. I prefer this over shrinking the name field to the worst case: most amounts are short, and a flat 12 or 9 would cut names for no reason. The padding stays character-based at 19, which is harmless because blanks leave no ink. With the column gaps above, the positions before the amount never drop near zero, so the `before - 1` cannot wrap.

A numeric name that overflows is only a label, so I print the text as it is instead of failing. A formatted "1,000" still prints as 1000.

For the others total, I keep the listed sum in 128 bits of raw ten-thousandths. Each item fits in 64 bits and there are at most 43 of them, so the sum cannot overflow. I only check that the final remainder fits the 64-bit range. In `MonthRowLine` I form the costs as an exact 128-bit sum and convert to double for the margin. The gross and net profits are computed once and reused.

Where a figure truly is out of range, I want the error to name it. I wrap each computation so that a `CurrencyOverflow` becomes a `PageFigureTooLarge` carrying a caption such as "3月の粗利益" or "3月の純利益", "売上のその他合計", or one of the four inventory figure names. The caller can then tell the user which figure failed. I still need to check how the tab catches and shows that error.

Tests should pin several cases. The long sales name with half-width katakana and an ideographic space should cut before the space, which would take positions 19 and 20. A month whose costs sum to 950 trillion should still print, with a margin of -5.56%. A gross and a net profit out of range should be named by month. On the printing surface, a page full of the longest names and amounts should show no text ink crossing other text or a rule.